The program is German throughout, but Qt's own dialogs still follow the system language. On a non-German system the message-box buttons and the save dialog show foreign text like "Yes", "No", "Cancel" or "Save As". They should read in German whatever the system's locale, so the interface stays consistent.

Right now QtAnwendung's constructor only forwards argc and argv to QApplication, and no translator is ever installed. Qt therefore uses its built-in English strings for standard buttons and file-dialog titles, whatever language the rest of the program uses. The fix belongs in the application object itself. I give QtAnwendung a QTranslator member, move the constructor out of line, and there load "qtbase_de" from QLibraryInfo's TranslationsPath. The translator is a member, not a local, because it must outlive the installTranslator call.

If the catalogue is missing, load fails. In that case I simply skip installTranslator, so Qt falls back to English instead of failing. I choose "de" on purpose rather than following the locale, because the program is German regardless of the system. The header needs QTranslator, and the implementation file needs QLibraryInfo.

A test should build the boxes the way the dialog service does. It should check that Yes, No and Cancel read "&Ja", "&Nein" and "Abbrechen", and that Ok stays "OK". It should also check the non-native save dialog's title, "Speichern unter", and its Cancel button.